The sound service complains only on standard error when something goes wrong, and nobody using the window sees that. A file that cannot be played, a sound device that stops taking samples while playing, and a missing device should all reach the program as well, so it can tell the person. Each report should say what went wrong, the sound's name, the request's flags and the reason. Also, a synchronous sound that never reached the device under SND_NODEFAULT currently returns 1 as if it played; it should count as not played. A lost device must still neither hang nor crash.

Right now SdlSoundOut has one way to complain: it prints a "cannot play" line to stderr when the file won't open or won't decode. A device that dies mid-sound goes unnoticed. When wait_until_delivered fails, play() calls end_current() and still returns 1. So a synchronous request under SND_NODEFAULT that never got to the device looks like a success. I want a single reporter callback on the service. It gets a report with the problem kind, the name, the flags and the reason. The stderr line stays in place next to it.

The reporter is called while the service's lock is held, sometimes from the closer thread. So it must only hand the report on; it cannot touch the UI. The application side will queue the message onto its own thread. A device failure can be noticed in three places: in play() after delivery fails, at the start of the next request when the device is no longer running, and in the closer as it goes idle. I don't want three reports for one lost device. So a flag limits it to once per opened device, and the flag resets when a new device is opened. "No device" is reported once for the service's lifetime, when the driver has fallen back to silence.

For the return value, a failed synchronous delivery now returns `failed` rather than 1. I expect `failed` is 0 under SND_NODEFAULT and 1 without it, which matches the old "a bad name still counts as done" behaviour. The test expectations below depend on that, so I should check how `failed` is defined.

In the tests, the bad-input test should check that an unplayable file produces exactly one FileUnplayable report with the file's name and SND_ASYNC | SND_NODEFAULT as flags. It should still check the single stderr line. The /dev/full test should expect 0 only for SND_SYNC | SND_NODEFAULT and 1 for the other flags. It should keep the time bound, and it should see at least one DeviceFailed report. That report can come from the closer thread, so the counter needs a mutex. I'll also start `result` at -1 so a request that never assigns it can't pass by accident.